Trimmed conversions (a start time, a length, or both) don't produce clean output. The decode stage passes on every frame it decodes. When the demuxer seeks to a keyframe before the requested start, or reads from the file's beginning because seeking failed, the frames before the start go on to the filters and encoder. Frames past the requested end are passed on too, and the stream's end timestamp can run past it. The output should hold only the requested span, with the stream ending no later than the span's end.

Right now `DecodeStage::run` hands every decoded frame to `stamp` and sends it downstream. After the final flush it sends an end item whose `endPts` is `nextPts_`, the point where the next frame would start. Nothing here knows about a trim. The demuxer now sets the start offset to the requested time even when the seek fails, so frames before that point still reach this stage. Since this is the first place where frames carry presentation times, it is where they can be dropped cheaply.

I'll add `keepSpan(startPts, endPts)` in the stream time base, with AV_NOPTS_VALUE meaning an open edge, and filter frames in the sink before `stamp`. A frame is dropped if its pts is at or past the end. It is also dropped if it ends at or before the start. For video, a frame's end is pts plus `pkt_duration`, or `videoFrameStep_` when that is missing. For audio, it is `nb_samples` rescaled from the sample rate, with the sample rate clamped to at least 1 so it can't divide by zero. I keep frames that straddle either edge. Cutting them inside a frame belongs to the filters, for example the audio span filter built from `TimeLength`, since sample-accurate trimming can't be done here. If a frame has neither pts nor best_effort_timestamp, I keep it rather than guess.

The end item's `endPts` gets clamped to `spanEnd_` when both are set, so the pipeline never sees the stream run past the cut. The caller still needs to call `keepSpan` with values converted from the spec's TimeStart/TimeLength; that wiring probably goes in the pipeline setup. Tests should cover three things: a frame ending exactly at the start is dropped while one overlapping it is kept; a frame whose pts equals the end is dropped; and the reported end never exceeds the span end.